When an HFS image extraction fails (for example on a full disk or a file size limit), the notice says "The HFS image was left empty." That is no longer accurate. The job should leave any file already at the target path untouched. The notice must say so plainly, so users are not told their existing file was emptied.

Today a failed extraction cuts the target back, and the user is told "The HFS image was left empty." If the truncate fails, the message instead says the image could not be emptied and must not be used. The extraction is moving to a scheme where the image is written into a new file. That file takes the target's place only once it is complete. On failure nothing at the target path changes, so "left empty" becomes wrong and the could-not-be-emptied branch stops mattering. I am replacing the per-case suffix with one fixed sentence: the HFS image was not written, and a file already at its path was left as it was. The ISO side keeps "left as it was."

This fault-campaign file has to expect the new wording in two places. One is check_failure's full_disk case, where an empty target_on_failure means an extraction. The other is the size-limit test, where the child process searches the notice for the promise. The floppy and device tests need the same update. Their exact-string checks should pin down the full sentence, so a drift in the message text fails loudly.